Every list page builds the same opening block of its popup menu by hand: Copy, Paste Insert, Paste Over, Paste New, Add, Insert, Delete, Unselect All and Select All, with separators between the groups. The channels and digital contacts pages each repeat it, and they already differ. Channels shows no tooltips on these entries, and contacts words its Add and Delete tips on its own. The common part should be defined once so every list page gets the same entries, order and tips, and new pages stay consistent without copying. Each page's existing menu-item names must not change.

ChannelsForm::createPopupMenu and DigitalContactsForm::createPopupMenu each call addMenuEntry and addMenuSeparator on ListPanel a dozen times for the same editing entries. Only three things really differ per page: the copy callback (copyChannels versus copyContacts), the paste-over and paste-new handlers, and the suffix in the object names ("MenuItem" for channels, "1" for contacts). Even the Add, Insert, Delete and selection commands go through m_panel, so ListPanel can run them itself.

I'll give ListPanel one method that takes the suffix and the three callbacks and adds the whole block from a small table, with a null name meaning a separator. Each name is built by appending the suffix to a base name such as "Copy", so the existing object names stay the same. I won't try to make the sequence a list of strings each page passes in: that would only move the duplication. Add and Delete take their tips from look(AddButton) and look(DeleteButton), probably the same text the toolbar buttons show. So contacts may lose its own wording and channels gains tips it never had. Paste Insert stays at When::Never with no command. The table ends with a separator, so pages keep adding their own entries right after it.

ChannelsForm's inline paste lambdas become private pasteOver and pasteNew members, as contacts already has, and the header declares them. A test should check both menus: the object names (such as "CopyMenuItem" and "Copy1"), the order, separator positions, When conditions, and that the Copy and paste entries call the page's own callbacks.